SQLite takes in any write-ahead log it finds beside a database file. It also writes that log into the file when the file goes back to the rollback journal. This happens even when nothing approved the log, when the file's header says it keeps no log, or when another user who could not write the file left the log, its index or a journal in a shared folder. The program should refuse such companions. It should explain the refusal in words that name the companion and why it is not the file's own, not report a generic failure to open.

Today the header's comment promises only that a journal goes in after a check on a copy approved it. The record SQLite's last failed opening leaves, GiornaleNonAperto, says only its name, the errno, whether it was unapproved and whether it was new. That is enough for the rollback journal. It cannot tell a log refused because its file keeps none apart from a companion refused as another user's. The messages in MotiviSqlite need exactly that distinction to name the cause. I add two facts to the record: nonDelFile, for a log beside a file whose header says it keeps the rollback journal, and altrui, an EsameCompagno from CompagniDelFile, for a companion owned by a user who could not write the file. I also widen the comment so it covers logs and indexes. An unapproved log keeps using nonProvato, and the errno stays 0 for refusals. Callers can then tell a refusal from a system failure.

The layer below has to read the header through SQLite's own descriptor, because closing a second descriptor would drop SQLite's locks. It also has to accept a log that another program holds open in WAL mode, since that log is that program's own. MotiviSqlite checks the refused companion first under SQLITE_CANTOPEN. Tests should pin three things. A leftover log is refused with testoRegistroNonProvato until a check on a copy approves it. After that it opens. A test helper that writes a log has to go through the plain "unix" layer, the way another program would, or our own refusal would block it.